When a conversion finishes, the "Complete!" box says nothing about where the CSV went or how many waypoints it holds. After answering No to replacing a file it still says "Complete!", so a user who changed hints or the name believes the file has them. The box should show the count and full output path, and after a No it should say nothing was written.

Right now TellOutcome has only the RunResult. NotReplaced and Written fall through to one Show of kMsgComplete, and CompleteLines appends the left-out and "?" lines to the prompt through Show's moreLines parameter. The box never learns the output path, so it can't name it. I'll pass the output path into TellOutcome and build the lines from result.waypoints and FullPath(output). NotReplaced gets its own branch that says nothing was written at that path. Because the box now always has something under "Complete!", I'll move those lines into the detail argument, as the failure boxes already do with their reason, and drop moreLines from Show. I'll also add the invalid-byte count when it isn't zero.

Every caller of TellOutcome has to pass the output path, so each front-end needs a look. The header comment should describe the new text. Tests should check the written line with the count and full path, that the optional lines show up only when their counts aren't zero, and the nothing-written detail after a No.